On an output with a scale other than 1, especially a fractional one such as 1.5, the game picture is not sharp. Scale and centring are worked out in the widget's logical pixels, so a picture pixel can land on an uneven number of device pixels and edges blur or wobble. Each picture pixel should be a whole square block of device pixels at every output scale, with the picture centred on black. Mouse positions must still map to the right picture pixel. On a scaled output the window should open at a size that shows the picture with no border. On compositors such as weston, which blend using the top byte of each pixel, the picture must appear fully opaque.

Today Scale() takes the smaller of width()/kScreenWidth and height()/kScreenHeight, with a floor of 1, all in logical pixels. Offset() centres the picture in those same units. PaintArea paints with the painter's default logical coordinates and uses ToWidget for the picture rectangle and each source rectangle. At a devicePixelRatio of 1.5, a scale of 1 in logical pixels means 1.5 device pixels per picture pixel. Qt then rounds that unevenly, so some picture pixels come out one device pixel wide and some two. That is the blur. The fix is to do all picture geometry in device pixels.

I will add a DeviceSize() that truncates width() and height() times devicePixelRatioF() to whole device pixels. Any fractional remainder simply becomes part of the border. Scale() and Offset() will work from that size, and I clamp the offset at zero so a widget smaller than one picture never gets a negative origin. The mapping that used to be ToWidget becomes ToDevice, in device pixels. ToWidget stays, but now divides the device rectangle by the ratio and calls toAlignedRect(), so it gives the smallest logical rectangle that covers the area. That is what Present needs for update(): repaint too much rather than leave a device-pixel sliver stale. ToPicture has to multiply the widget position by the ratio before removing the offset and dividing by the scale.

In PaintArea I scale the painter by 1/dpr, so whole device coordinates draw exactly. I also turn the logical dirty area into a device rectangle with toAlignedRect(). The border region and the wanted area are then worked out against ToDevice, and drawImage targets ToDevice(source). The existing arithmetic that rounds wanted out to whole source pixels keeps working, because it already reads the offset and scale, which are now in device pixels. I considered rounding in logical coordinates instead, or setting a device pixel ratio on the image. Neither guarantees integer blocks at 1.5, and painting in device space does.

sizeHint can no longer be a fixed 512 x 342. At ratio 1.5 that is 768 device pixels across, which gives scale 1 with a large border. I will choose the smallest whole scale that is at least the ratio, using ceil(dpr - 0.01) so that a value like 2.0000001 does not jump to 3. Dividing back by the ratio and rounding up the same way gives a logical size with no border. minimumSizeHint stays at 512 x 342. The header comments need updating to match.

On opacity: Surface now stores 0xFFRRGGBB, so Format_RGB32 receives a correct opaque top byte and the picture reaches weston opaque. The comment next to the QImage should state that, not the old 0x00RRGGBB claim. Any code that writes through Row() directly probably needs a look to make sure it keeps the top byte set.

For the test, I want to render into an ARGB32_Premultiplied image the size of the device area, filled transparent, with its ratio set, at the sizeHint and at larger sizes. It should check that Scale() is the largest whole multiple that fits, and that the corner pixels are exactly s x s blocks. It should also check that the border is opaque black and that pixels read back opaque, and that the mouse maps back to the pixel under it. Running it under QT_SCALE_FACTOR 1.5 and 2 covers the fractional case. The repaint test also needs to wait for the window to be exposed, because on Wayland that happens a round trip later.